When several typed words are merged into one record, such as "Great Britain" or "colour bar", the output loses what the user typed. A name typed small gets capitalised ("great Britain" comes back "Great Britain"), and a British spelling inside a lexicon combination is respelt. Merged groups should come out with the capitals and spellings the user typed, as single words already do.

Today TypedLetters gives up on any record whose prefix plus text holds a blank. The check was there on purpose: a merged group's capitals were taken from its words elsewhere in the output. So for a group it returns false, and the case and spelling typed are lost. The deeper cause is that CFinder::MergeInto joins the texts of the merged words but leaves `typed` as the first word's alone. I will make MergeInto join the typed words with a single blank, in step with the text. If either side has no typed word, or there is no room left in kText, the group's `typed` becomes empty. TypedLetters then drops its blank check, and the header comment moves merged groups from the refusal cases to the accepted ones.

A group with a word that was not typed ("very much") must still return false, and so must a contraction's part or a replaced word. The table test needs "new york" and "colour bar" cases. A run test should show "great Britain" staying small. The run test that expected the name capitalised must change its expected output.